Opening a direct chat from a user's profile builds the chat screen by hand and pushes it, either onto the panel or straight onto the router. The "/chats/:chatId" route cannot describe a direct chat with a peer. Direct chats should open through the chat route like every other page, so that navigation and the panel stay consistent.

Today `ChatScreenInputs::from` only reads a text extra as the name, else "Chat", and takes `messageId` from the query. It always leaves the mode regular. So `UserProfilePage::openDirectChat` fills a `ChatScreenArgs` itself with `dm-<userId>`, the peer id, the username and `ChatMode::direct`. It then chooses between `pushOnPanel` and `pushPage`, and its own comment says no route builds a direct chat with its peer. I want the route inputs to carry `peerUserId` and `peerUsername`. A map extra containing "peerUserId" switches the inputs to direct mode and takes the name from the map. A small `directChatExtra` helper builds that map, so callers don't spell out the keys.

The check has to confirm that the extra really is a QVariantMap, not just any value that converts to a map. A plain text extra must keep working as the name. If the username is missing, the peer username should stay empty rather than become an empty string, which is why it goes through `text`. The profile page then opens the named "chat" location with the extra via `openPage`. Tests should cover these cases:
- a text extra gives regular mode;
- a direct extra gives direct mode with the right id, username and name;
- a map without a name falls back to "Chat".